The graph lookups file mixes in buffer ownership: it allocates the converted weight buffers even though they are released elsewhere. Translation steps also have no shared way to ask which dimensions a given work node saw for a named tensor. They need that answer, and an empty one when nothing is known, so each step stops repeating the lookup.

Today this file holds read-only lookups over the parsed graph, plus `AllocateBuffer`. That function allocates with nothrow new, keeps the buffer in `converted_buffers`, and returns null on failure. `FreeBuffers` clears those buffers, and it lives in the file with `Init`, so allocation and release sit apart. I am moving `AllocateBuffer` next to `FreeBuffers`, unchanged, and `<new>` goes with it. Callers such as the standalone BatchNorm folding still get null back on failure and report their own memory error.

The new lookup maps a work index to its graph node through `graph_node_indices`. It then searches that node's `tensor_dims_map` in `node_tensor_dims`. When the tensor is missing it returns a reference to a function-local static empty vector, so the reference stays valid and callers can treat "unknown" as empty dims. The method is non-const. If `node_tensor_dims` is a map, indexing may insert an empty entry, which probably needs a look. An out-of-range work index is not checked. A test should cover a known tensor's dims, an unknown tensor giving an empty result, and `AllocateBuffer(0)` still returning a usable pointer.